Every test process regenerates its audio fixtures with ffmpeg, and the network tests also rebuild a TLS certificate, because everything lands in a per-process scratch folder that is deleted at exit. Since ctest runs each test as its own process, this work is repeated constantly and slows the suite. Generated inputs should persist in the build folder and be reused across processes, including when tests run in parallel.

Today makeAudio writes into workDir(), a scratch folder made once per process and removed at exit. It skips ffmpeg only if the file already exists in that folder, so the cache lasts one process at most. I want a second location under SONABEL_BINARY_DIR that survives between runs and holds the generated inputs, while workDir() stays a private scratch area. Sharing one directory across parallel ctest processes brings a race: one process could see a half-written file that another is still producing. So generation writes to a temporary name that carries the pid and keeps the extension, since ffmpeg infers the format from it. It renames into place only on success and removes the temp file on failure.

I am generalising this into makeFile, which takes an arbitrary shell command with an {out} placeholder. The network suite can then cache the chained ogg/opus concatenation and the certificate the same way. Because key and certificate come out as two outputs, I will merge them into one PEM and pass it as both arguments to the server start. It would be worth checking that the server accepts a combined file. I am lengthening the cert's validity because it is no longer regenerated each run. Tests should confirm a second run reuses files and that a failed command leaves no final file behind.